Two CLI tests in the simulated-controller suite each build the same configuration file by hand. The file holds an RZ-80 on COM1 and a one-axis XY index plan, and the two copies differ only in pitch and range. When a third CLI test needs such a plan, someone will copy the block again, and the copies will drift apart whenever the plan setup or the save call changes. I want one shared way in the fixture to write that kind of configuration. Tests should still fail right away if the plan is missing or the save fails.

Today the tests Cli_measureRunsTheIndexPlanOfTheConfiguration and Cli_stopSignalDuringAMoveOrARun_stopsTheAxesAndExits each open a scoped block that does the same setup. It calls startSystem(), adds a CRZ80 to gDevices, and selects CPlanXY by class name. It then checks with a dynamic_cast that the current plan is a CPlanXY and sets axis 1 to one step per pulse. It binds plan axis 0 to that axis, sets pitch, range and a trigger-after-wait of zero, and saves to the given path. The measure test uses pitch 100 and range 200. The stop-signal test uses 200000 for both, so its single step is long enough to be interrupted.

The duplication exists because nothing in the fixture builds a configuration file. Every test that wants to hand trelvo-cli a plan has to put it together in place. I'll add a protected member on the fixture, next to startSystem() and startSim(). It takes the config path, pitch and range. Those are the only values that differ, so anything more general, such as choosing the plan class or the axis, would be guesswork for now.

The part that needs care is the gtest assertions. The block uses ASSERT_NE and ASSERT_TRUE. Inside a helper, those only return from the helper, not from the test. If I moved the code and just called it, a failed save would record a failure while the test went on to start the CLI against a missing file and piled up confusing secondary errors. So the helper has to return void, which is also what ASSERT_* needs to compile in it. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test stops as soon as the helper hits a fatal failure. I prefer that to returning a bool, because it keeps the streamed ErrMsg() text on the save assertion where it is useful.

I also checked the order of things. The measure test starts its simulator before writing the plan, and the stop-signal test writes the plan first. The helper doesn't touch the simulator, so both orders still work. startSystem() runs inside the helper, just as it ran inside each block before, so the global system state the tests see afterwards stays the same. The raw CRZ80 pointer taken before std::move into AddDevice is used only while the plan is configured, so it stays valid inside the helper the same way it did inline.

A short comment on the helper should say what it writes: an RZ-80 on COM1 and one step series on the first axis at one pulse per unit, in the form trelvo-cli reads. A reader then knows what a call produces without opening the body. The stop-signal test keeps its own comment about the 200,000-pulse step taking ten seconds at level 5, since that explains why it passes those numbers.

No new test is needed. The two existing CLI tests are the check: they should behave exactly as before. The measure run should still cover the two steps of 100 over 200, and the stop-signal cases should still find a move long enough to interrupt. If the helper's assertions fail, the wrapping should make each test stop with the save error message, not with the CLI's later complaints.